The client has no way to download a day's draw history. The history download window needs to read the results site's award page for each draw day, oldest first, so it can refill the stored draws of that day. Each page should be requested plainly, and the run must be able to abandon a request it has started, for example when the user cancels.

The service client already fetches the latest draw and the trend page. The trend request sets custom headers, including the embedded user agent. There is nothing yet for the per-day award page that the new history download run needs. That run keeps a few pages in flight on its own request channels and abandons them when it is cancelled or destroyed, so the fetch has to accept an optional channel and pass it through to the HTTP client's get. I think the award page wants a bare request with no extra headers and no cache-buster. The path comes from AwardPagePath in the history download header rather than being built here, so the yyyyMMdd format lives in one place. I also include CivilTime for Date.

The channel defaults to null so other callers can ignore it. The run's tests should pin down that each day's stored draws match what the service serves, and that the final progress and count labels come out right.